Each time a command is completed, it builds its own built-in help and version flags from nothing. It creates a new Arg and sets its long name, short letter, action and help text one call after another. Completion runs for every command and every subcommand, so this cost repeats across the whole command tree on every program start. This is part of a wider effort to make startup and parsing cheaper. The wanted outcome is that the built-in flags cost less to add. Their names, letters, help texts and behaviour must stay exactly as before, including dropping a long or short name that the user has already taken.

Today `Command::complete()` uses a lambda, `add_flag`, to build a fresh `Arg` from an id and a letter. It sets `long_name` only if `find_long(id)` finds nothing and `short_name` only if `find_short(letter)` finds nothing. It then sets the action, pushes the flag, and lets the caller chain on the help text. For help, the text depends on `long_help_differs_`: either the short "Print help" or the pair "Print help (see more with '--help')" / "Print help (see a summary with '-h')". Version gets "Print version" and is added only when `version_` is non-empty and no arg already has the Version action. Every call repeats all of these builder steps and the string work behind them.

My plan is to build the three possible flags once, as function-local statics in the anonymous namespace: plain help, help with a long help, and version. Completion then copies the right one. Copying one finished `Arg` should cost less than running the builder chain again, and the statics are set up lazily and once. The one subtle point is name clashes. A fixed prototype cannot choose its names per command, so I check `find_long` and `find_short` against the prototype's names first, then emplace the copy and reset `long_` or `short_` on it. The checks must run before `emplace_back`. If they ran after, they would find the flag just added, and the push could also leave earlier references dangling. Resetting the members directly needs `Command` to reach into `Arg`. That access probably exists already, but I should confirm it.

Tests should check that when the user defines `--help` or `-V` for some other purpose, the built-in flag loses only that name and keeps the other. They should also check that both help texts come out as before, that no version flag appears without a version, and that no duplicate appears when the user supplies a flag with the Help or Version action.